The settings screens and the purchase screens each carry their own result type for "saved", "refused" and "database failed". Every window therefore handles outcomes in its own way, and database errors are reported differently from one screen to the next. Print settings should report its outcome in the same shared form as the other actions. A refusal and a full-disk failure should then be told apart and shown consistently everywhere.

Today PrintSettings::save returns a SettingsResult. It is built with refused(...) for each validation problem: paper format, slip type, copies and prefix, checked in that order. It is built with databaseFailed(...) when a DbError escapes the transaction, and as a default-constructed value on success. PrintSettingsWindow then branches on Outcome::DatabaseFailed to call informDatabaseError, and otherwise on saved(). CompanyTexts uses the same settings-only type, and the purchase side has its own PurchaseResult. I move save onto the shared common result. Refusals keep their texts and failures go through failed(e.text()). Success becomes an explicit ok(), because I don't want to rely on what a default-constructed shared result means. The checks and their order stay the same, and the session fields are still written only after commit.

I could keep SettingsResult as a thin alias, but that keeps two vocabularies alive. The window needs reworking too. It tells a database failure apart through notice.fromDatabase and shows the notice directly. It tells a refusal apart through done, and uses notice.text for the exclamation prompt. The header include and the declaration change as well, and CompanyTexts moves in step. The full-disk test should pin that a failed save gives done false with fromDatabase set, leaves the database untouched, and succeeds once space is freed. The refused-save test should still show that nothing is stored.